Opening a transaction on a connection that already has one open quietly breaks the outer transaction. The server commits the work already done, so a later rollback of the outer transaction no longer undoes it. A nested begin should instead be refused with a clear usage error. The outer transaction should stay open and still roll back as a whole.

Right now Connection::begin sends START TRANSACTION without checking whether the connection already tracks an open one through inTransaction_. On the server a second START TRANSACTION implicitly commits the pending work. So code that constructs an odbc::Transaction inside another one loses atomicity without any sign of it. The fix that fits is a guard at the top of begin: if inTransaction_ is set, raise the existing usage() error saying a transaction is already open and transactions do not nest. I considered savepoints or a nesting counter, but either would promise semantics nobody asked for and would complicate rollback. Refusing is explicit and costs nothing. Because the check comes before any reconnect logic, a refused begin never touches the link or the outer state.

The test should use a real InnoDB table so that rollback actually matters. It opens an outer transaction, inserts a row, then tries an inner transaction. It should assert that a DbError of kind Usage is thrown with "already open" in the description, and that inTransaction() is still true afterwards. When the outer transaction goes out of scope without a commit, the table must be empty and inTransaction() false. That proves the first row was never committed by the inner attempt. The test needs TestDb for the connection.